The accessibility test runs four screen-reader checks over the screen catalogue, and each one has its own data-driven slot pair. The slot bodies are almost identical, and the role check is written differently from the other three. It asserts inline and reports only a bare role number, with no widget path. Adding a fifth check means copying another slot pair. I want every check to run over every usual-size screen in one consistent way, with the same failure report for each. I also want each row named after both the check and the screen, so a failing row says at once which rule broke on which window.

At present AccessibleNamesTest has four data-driven slots: everyControlIsNamedAndDescribed, namesSayTheShownText, captionsLabelTheirBoxes and windowsAreWindowsOrDialogs. Each _data function calls addRowsAtUsualSize, which adds an int "entry" column and one row per catalogue entry whose textSize is 100. The first three bodies call faultsOfRow with their checker function and then QVERIFY2 that the returned list is empty. The fourth does not follow that pattern. It calls ScreenCatalogue::runRow itself, reads the accessible role and asserts inside the lambda. Its message is just "role N", with no path to the window.

This shape causes the inconsistency. The three free functions unnamedControls, namesApartFromShownText and loneCaptions share one signature, taking a QWidget* and returning a QStringList of faults. The role rule never became such a function, so it could not reuse the helper. Every new rule costs two more slots and another copy of the same three lines.

First, I turn the role rule into an ordinary checker, notAWindow, with that same signature. It returns nothing for Window, Dialog or AlertMessage and otherwise returns one fault line. That line is built with pathOf(window, nullptr) plus the role number, like the faults the other checkers report. The comment on screen-reader roles moves onto the function, along with the note that a message box counts as an alert.

Second, I gather all four checkers in one static table, checks(). It is a list of pairs of a short description and a function pointer, held in a function-local static so it is built once. A function pointer is enough here, because all four checkers are free functions with no state. That also fits the table, which would otherwise need a std::function. I also considered keeping the per-check slots and only making the role slot call faultsOfRow. That would fix the odd one out, but every future rule would still need a slot pair. One table lets a new rule be added with a single line.

The replacement is one slot, screenReaderSeesEveryScreen, with a _data function that adds "check" and "entry" int columns. It loops over every check and, inside that, over every entry at textSize 100. Each row is named "%s: %s" from the check's description and the entry's name, so the row names stay readable in test output. The body fetches both columns and runs the row through runRow(1, entry, …), storing checks()[check].second(window) as the faults. Then it asserts emptiness with the same joined message as before. The two helpers, addRowsAtUsualSize and faultsOfRow, become dead code and go. initTestCase and modalScreensAreDialogs stay as they are.

Edge cases are few. Descriptions must be unique, or row names would collide once the same entry name is combined with them. The four strings I pick are distinct. Row names change, so any CI filter or expected-failure list keyed to the old slot names probably needs a look. Because runRow now wraps a checker that does not assert, a failure inside the lambda can no longer escape early. All faults are collected and reported together.

To verify the refactor, the same screens should pass as before, with one row per check per usual-size entry. A window whose role is something else, such as filler, should fail only the "a window or a dialog" row. Its message should name the window's path and role number.